The page-number helpers still carry timing and "Redrawn, took … seconds" wording built around a clock that counts from midnight. Timing now comes from a monotonic timer, so that code is dead weight. The file should hold only the go-to-page answer parsing, named in the project's lowerCamelCase style.

Today this file has three free functions. PageFromAnswer parses the answer to "What page do you want to go to?" and rejects values outside -32768..32767. ElapsedSeconds subtracts two from-midnight readings and adds 86400 when the result goes negative. RedrawnText formats seconds to seven significant digits with no grouping. The new conversion and document-controller code times runs with QElapsedTimer, which has no midnight wrap. So I am deleting ElapsedSeconds and RedrawnText rather than keeping them in sync. If the redraw status text is still needed, it probably belongs with the controller, and that needs a look.

I am renaming PageFromAnswer to pageFromAnswer here and in the header, keeping the default QLocale argument. Every caller has to change, including goToPage and any tests. The parsing body stays as it is. Tests should still pin the existing behaviour: rounding down (3.9 gives 3, -0.5 gives -1), the range limits, the locale separator or a point, and blank input. Tests for the two removed functions go away.